The installed English language file leaves "Comunicatione error: " and "Program Foreign Currencies " blank, because the loader strips trailing blanks. A translation of such a text also loses the blank before the value that follows it. These texts should appear in the file, and the joined message should keep its blank.

Right now english_language_file clears any English text that ends in a blank. The loader would drop that blank, so the key is written empty and the built-in text is used instead. A translator therefore never sees these keys filled in. A translated text like "Kommunikationsfehler:" also comes out of the loader without a blank, so the message reads "Kommunikationsfehler:X". The real problem is at the join, not in the file, so I'll write the text with trailing blanks trimmed (find_last_not_of plus erase). I'll also add with_trailing_blank, which appends a blank only when the text is non-empty and doesn't already end in one. FrmPrincipale wraps the communication-error message in it.

Empty text has to stay empty. "Fehler: " must not gain a second blank. The other keys need an audit at their joins: FRM_PROGRAM_MODE_C_FOREIGN_CURRENCY_PROGRAM probably needs the same treatment. Tests should cover the following. The file contains the trimmed line. The round-trip compares against the trimmed English. Neither key is in kEmptyByDesign any more. A loaded "Kommunikationsfehler:" yields "Kommunikationsfehler: X".